Nodes in a Home of several nodes only hear each other's state, liveness, resources and model capabilities when something happens to trigger a sync. Nothing keeps these up to date on its own. Each node should measure itself and sync with every peer on a steady interval, so peers' views of one another stay current.

Today the header offers signedSync and syncNode, which posts this node's sync message to a peer and takes in the reply. Nothing calls them on a schedule, so a node's knowledge of its peers goes stale. I am adding a periodic task next to them, with the period declared as a constant in the header at five seconds. The task is started from attachCluster, which already starts the mirror, home sync and takeover. That keeps it tied to the node links and ends it with them. I use the device federation's context for that lifetime rather than a fresh one. A server with no cluster store returns early and starts nothing.

Inside the loop, a standalone store skips the round but keeps waiting; the `continue` in the do-while still hits the WaitFor. Otherwise the node first records its own resources through selfResources, then syncs with each peer, checking ctx.Done between peers. A failed peer is only logged at debug level so that one dead node doesn't stop the rest. Tests should pin three things: no task without a store, no syncing while standalone, and repeated syncs that carry fresh resources.